Several test suites carry cases that check the same behaviour twice, or that another suite already checks more thoroughly. The drive-table tests are one example: a root-only test makes real bind mounts of a folder and of a file, even though rows of the mountinfo-parsing test already cover bind mounts, and other rows repeat what neighbouring rows cover. Each extra case adds running time, root-only setup and reading effort. The goal is to drop these duplicates so every behaviour is still pinned down once, in the place that suits it best.

The test for which mounts count as drives builds rows from fake mountinfo lines. A few of those rows add nothing. "user runtime" is a tmpfs outside /mnt, which is the same case as "tmpfs elsewhere". "bind-mounted folder" is already covered by "bind-mounted folder under /mnt", the row that actually decides whether a bind root becomes a drive. In the letter-assignment table, "all gone" repeats what "a gone volume keeps its letter" checks, since both look for the gone marker on a letter. The "escaped place" row checks that an octal escape such as \040 in a mount point becomes a space. Before I drop it, I still need to confirm that another row or test covers this unescaping, because that is a separate behaviour and not only a variant.

The heaviest duplicate is bindMountsAreNoDrives. It runs as root only. It creates folders inside a tmpfs volume, bind-mounts a folder and a single file with mount(2) and MS_BIND, asks driveAt for each, and then detaches both mounts. The question it answers is whether a bind mount of part of a volume is kept out of the drives. The kernel reports the bound part as the root field in mountinfo, and the bind rows of whichMountsAreDrives already feed exactly that field. The real mounts test the kernel's mountinfo format, not our code.

The second half of that test is different and stays. There, a plain file appears in fake mountinfo as if it were a whole ext4 volume. Only a real file on disk shows that it is no drive, so this part needs the tmpfs volume and writeHost. I will rename the test after what it checks now, fileMountIsNoDrive. Its comment will say that only a real file can tell, and will point to the bind rows for the bind-mount case. With mkdir, mount and umount2 gone from the file, the sys/mount.h and sys/stat.h includes can go too. unistd.h stays.

In realVolumeComesAndGoes, after the volume is taken out, the test also looks up driveAt on the old place and expects a not-ready drive under the same letter. The disk-spanning tests already run over a disk that is really swapped out and in, and they cover paths to and from the drive, not-ready after removal, and a new volume returning under the same letter. So I will drop that lookup here. I keep the checks that matter to this test: the NotReady error through C:, the missing hostRoot, and that a stray file in the left-behind bare folder maps to C:. The comment above the test will say this and name tst_disk_spanning as the place for the rest, so nobody adds the check back.

The same pass runs through the other suites. In the copy-run tests I drop overwrite-question rows and copy-error rows that repeat their neighbours. In the network-share tests, copiesIntoBothShares shrinks to its one distinct case: a file written by the server after the folder listing was cached. New targets are already exercised by the connectionLost rows, and the read-only and dropped-and-Abort rows go as well. The disk-spanning full-disk case also goes. The header comments that list what each suite covers have to follow, for example no longer mentioning read-only shares.

To check the result, every remaining data row must still run, and the renamed test must still find exactly two drives with the file excluded. A data-driven test that loses rows must not end up with a data function that feeds no rows or a column that nothing reads. I will also go over each removed case against what I claim covers it, especially the escaped-name row and the gone-drive lookup, so that the suites get shorter without losing any behaviour.